The input and sound device sources use inconsistent layout. Some one-statement functions are spread over several lines and others are collapsed. Some `switch` cases pack a label, assignment and `break` onto one line. Some `if`/`else` chains sit on single lines, and at least one condition runs past a reasonable width. Running the project's formatter over these files would therefore produce churn, which hides real changes in review. The wanted outcome is that these files are laid out the same way throughout and match the formatter, with no change in behaviour.

In this file the destructor `~CInputDeviceSDL` only calls `Shutdown()`, yet it takes four lines. The `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` branch puts a long two-part condition and the `OnMouseButton` call on one line. `OnMouseButton` maps SDL buttons to indices 0–3 with compact one-line cases, and its default case returns early. `OnWindowEvent` has an `if`/`else if` pair with each body on the same line as its condition. The other device sources appear to have the same mix of styles, for example trivial `Feed*` wrappers and the `OpenOutputDevice` one-liner. None of this is a bug. The layout just does not follow one rule, so a formatter pass keeps rewriting it.

I will apply one consistent style to every file rather than hand-tune each one. Trivial single-statement function bodies collapse onto one line. Each case label gets its own line with its statements indented below it, and `default: return;` is split too. A short `if` without an `else` stays on one line, such as the `IsOurWindow(event.window.windowID)` check and `if (m_pLog)`. An `if` that has an `else` gets its bodies on separate lines. A line that would be too long, like the mouse-button condition, wraps its body. A short range-for body, like the `DeleteChannelObjects` loop in the OpenAL device, can join its header. I probably need to check the formatter configuration so that these rules come from it and not from my own judgement.

Everything here is whitespace and line breaks. Conditions, the button mapping, the `SDL_TOUCH_MOUSEID` filter and the focus values 0 and 1 stay exactly as they are. To confirm this, the build should succeed unchanged, existing input and sound tests should still pass, and running the formatter afterwards should leave these files untouched.